When a download refuses to start because the file can't be opened, the worker won't resume, or the user declines overwriting an existing file, the reason reaches only the prompter as a message or question. Callers such as a command-line queue have no way to retrieve it afterwards, so they can't report why a queued item never ran. The runner should keep that reason so callers can read it after a failed start.

Today Download_runner::start hands every refusal text straight to prompter_: the open failure formats string 131 with the path, both resume failures load k_text_resume_failed, and the overwrite question is format_message(130, {path_}) passed to ask_yes_no. Once start returns open_failed, resume_failed or declined, the text is gone. A caller that can't watch a dialog, like the queue window in the command-line tool, which probably wants to put the reason into a final status column in place of the record's status_text, has only the enum to go on. So I'll add a refusal_ member with a refusal_text() accessor. I'll clear it at the top of start, so a successful start or a url_unusable or name_refused return leaves it empty rather than stale.

Rather than set refusal_ in each branch, I'll wrap showing and storing in one local lambda, tell, which moves the text into refusal_ and then shows it. The existing refuse lambda and both resume_failed paths then go through tell. The declined path differs: nothing is shown, only asked, so I store the question text itself after closing the file. A test should check that each of these three outcomes leaves the right text and that a successful start leaves it empty, including after an earlier refused start.